Writing a file onto exFAT, FAT, or NTFS mounted without `permissions` fails when rights are given. Those file systems keep no mode, so setting the mode bits fails or has no effect, and the later check rejects the file. A new file there should succeed and take the one mode the file system shows. A rewrite should keep what the old file showed, or fail clearly.

Today give_mode calls change_mode and accepts only two outcomes: success, or a not-supported error when fstat already shows exactly rights.mode. On a file system that keeps no mode, every file shows one fixed mode, so a chmod that errors or silently does nothing leaves a mode other than the one wanted. give_access_rights then fails at "mode", or later in check_rights. I can't simply trust not_supported_here, because some of these mounts return success while changing nothing. I'll tell them apart by the new file itself. The caller makes it with 0600 at most, so if fstat right after opening shows bits beyond 0600, and the mode is unchanged after the change attempt, the file system keeps no mode whatever chmod answered. The current header already says the file is "created by this process" but not that it is created with 0600 at most; that condition becomes part of the contract and the comment has to state it.

So give_access_rights fstats before the steps and passes the made mode in. give_mode gets rights by pointer. When no owner is being kept (owner is -1, a new file), I set rights->mode to the shown mode so that check_rights passes. For a rewrite the mode stays as meant, and check_rights fails unless it matches. A mount like bindfs --chmod-ignore shows 0600 or less, so it is not taken for mode-less and still fails when another mode is wanted. Tests should cover a mode-less mount where chmod succeeds and one where it errors, the bindfs case, and a rewrite whose mode differs.